The batch test support carries two near-identical Python reader scripts for csv and jsonl, plus a C++ word decoder that turns their "x"-prefixed hex words and "null" back into text. Parsing is spread over two languages and is hard to follow. CsvRowsReadBack also takes a UTF-8/GBK switch, but the batch csv is only ever meant to be GBK. I want one small reader, a simpler read-back, and a CsvRowsReadBack that just takes the bytes. The records handed back and the failure cases should stay the same, so the tests keep their meaning while the helpers get easier to trust.

Today ReadBack takes a reader script, the bytes and an encoding name. It runs python3 on one of two scripts, kCsvReader or kJsonlReader. Each prints one line per record, with values as space-separated words: "x" plus the hex of the GBK bytes, or a bare word such as "true", "false" or "null". It ends with "end". On the C++ side the output is wrapped in newlines and checked for a trailing "\nend\n", which is then stripped. Each line is split on spaces, and every word goes through Decoded, which maps "null" to "(null)", hex-decodes "x" words and passes anything else through. The values are then joined with '|'. The "x" prefix exists only so a hex word can be told apart from a bare word.

Most of that split is needless. Python can produce the final record text itself. It can map None to "(null)" and booleans to "true"/"false", drop the error value when it is null, join the values with '|', and hex-encode the whole joined string as GBK. The C++ side then only has to hex-decode whole lines. So I fold both scripts into one reader that takes "csv" or "jsonl" as its first argument, and Decoded goes away. CSV is always decoded from GBK. The jsonl branch keeps its checks: strict UTF-8, the text empty or ending in LF, and exactly the keys number, ok, message, time, context, state, state_text, error in that order. CsvRowsReadBack loses its utf8 flag. Its callers and the header comment need updating to match, and I still need to check that no test relies on reading UTF-8 csv.

The new ReadBack reads the output line by line through an istringstream. On the line "end" it returns the records gathered so far. If the stream ends without "end", meaning the script raised, it returns nullopt. A hex line can never equal "end" because 'n' is not a hex digit, so there is no collision. One small difference from the old code: output after "end" used to make the result nullopt, and now it is ignored. The script prints nothing after "end", so this does not matter. A csv row with no cells prints an empty line and becomes an empty record, as before.

Since every value is hex-encoded after joining, a cell holding a '|', a space, a newline or a backslash still comes back byte for byte. That keeps the cases with commas, line breaks and backslashes in cells meaningful. Printing "(null)", "true" and "false" through GBK hex gives the same bytes the old decoder produced.

While in this file I also shorten the cell write in ScreenText. The old code either padded the line to the column and appended, or overwrote in place. Both reduce to resizing the line to at least column + 1 with spaces and then assigning at column, which is equivalent. I need to confirm that column is a std::size_t so std::max deduces one type, and that <algorithm> is available. The new <sstream> include covers the istringstream.

The tests should pin down a few things. Both read-backs should still return nullopt for bad input: a non-GBK csv, a broken quote under strict parsing, a jsonl line with keys missing or out of order, non-UTF-8 bytes, or a missing final LF. The records for the existing row cases, including null time and context and a present or absent error, should come out exactly as the expected strings. Empty input should give an empty list rather than nullopt.